While the meeting window is in front, joins and leaves detected on each poll are silent: the desktop notification summarising them only fires when the window is in the background. Screen-reader users watching the meeting screen therefore get no word of who came or went. When join alerts are switched on and the window is active, each poll that brings joins or leaves should produce a spoken announcement with counts and names ("2 joined: Li Na, David Chen; 1 left: Wang Fang"). Long lists should be cut short, and the same text should be announced again if it recurs.

Today `pollSucceeded` records the roster in the ledger. Then, only when a previous poll exists, alerts are on, and `ApplicationState::isActive()` is false, it diffs `last_` against the new roster and posts a notification built by `alertText`. When the app is active the diff is never computed, so foreground users get nothing. I'll compute the changes once whenever `polled_ && alerts_` holds. In the background I keep the existing notification path. In the foreground I build a separate announcement text and store it on the companion. I'll also bump a counter so the screen can tell a fresh announcement from a repeat of the same string. A separate text is needed because `alertText` collapses to counts ("3 joined, 1 left"), which suits a notification, while a screen reader wants the names.

The new static `announcementText` mirrors `alertText`. It collects names of `kJoined` and `kRejoined` changes as joined and `kLeft` changes as left, and skips everything else such as renames. It returns "" when nothing joined or left, so a poll that only renames or changes nothing leaves both the text and the count untouched. Each name comes from `nameOf` when given, else `strUserName`, falling back to `strTelephone` when empty. Each kind lists at most `kAnnouncedNames` names, joined by a localized separator, followed by "…" when more remain. The count passed into the format string is the full count, not the truncated one. All wording comes from the `live_announce_*` localization keys. The header needs the accessors, the constant, and the two new members. The meeting controller needs a hidden `lbAnnounce` label, whose tag mirrors the counter.

A test should pin down several behaviours. The first poll announces nothing. A mixed poll yields the joined part, then the separator, then the left part, with names in order. A no-change poll leaves the count unchanged. Seven joins show the total 7 but only five names, then "…". In the background the notification fires and the count stays put. With `joinAlerts` off, neither the announcement nor the notification appears.